Saving a scenario rewrites every hold time with one decimal, so a hold such as 2.25 or 0.05 comes back changed. Hold times should be written back exactly as the file gave them, and the check should still warn about scenes that never advance.

Today a scene's hold is a plain double that the writer prints with one decimal, so finer values are rounded on every save. I am making the hold a value that keeps the text it was read from and its seconds. Once it is no longer a number, `CheckScenario` cannot compare it. That function compares it twice: `hold > 0` decides whether the scenario is a run at all, and `hold <= 0` marks the scenes that get the "hold 0" warning. Rather than pull the seconds out and repeat those comparisons, I ask the hold itself whether it holds forever. The rule then lives in one place that the checker, the writer and the window can all share.

The predicate probably has to match the old `<= 0` exactly. Otherwise a scenario that warned before would stop warning, or the run test would flip. I need to confirm that before relying on it. A test should pin down that a hold of 0 still draws the warning in a run, and that no scene warns when every hold is 0. Parsing and writing tests should keep "2.25" and "0.05" as read.